The pack file test server is reachable from the moment it is constructed, so download tests cannot simulate a host that is down and later comes back. We want a server that refuses connections until a test makes it available. That lets us exercise waiting-for-connectivity and resume behaviour.

Right now PackFileServer builds its LoopbackHttpServer with TLS on, and that server binds and listens in its constructor and starts its accept thread straight away. There is no state in which the port exists but refuses connections. A bound socket that has not yet called listen refuses connects, the way a down host does. So the loopback server should bind first and only listen and spawn its accept loop when open() is called. When the caller does not ask to refuse, the constructor calls open() itself. Making open() return early if the accept thread is already joinable lets tests call it without worrying about double starts.

PackFileServer only needs to accept the flag, defaulting to false so existing tests are unaffected, and forward it. The loopback constructor's third argument is the port, so I pass 0 explicitly to keep an ephemeral port. The header also gets an open() that forwards to the server. A test should check that a transfer against a refusing server reports that it is waiting for connectivity, and that it completes once open() is called.